The engine's run-wide globals, such as the host constants and related host state, are moving into the `core` namespace. This test file still uses the unqualified `hostConstants`, so it no longer compiles against the relocated globals. The tests should refer to the globals by their qualified `core::` names and keep working exactly as before. That keeps the worker-tracking tests building and checking the same cell-entry and free-motion-radius behaviour.

The `SphereWorld` fixture saves a copy of `hostConstants`, turns on `outputCellInteractionStats` and `useFreeMotionRadius`, and stores the world's geometry tables into it. Its destructor restores the saved copy. One test also compares `t->cell` against `hostConstants.cell + 1` after `EnterCellOfSlot`. All of these use the bare name. The other test files use `core::hostConstants`, `core::hostTallyTables`, `core::tasks` and `core::runStreams`, so those globals now live in `core`. The bare name no longer resolves here.

A file-level using-declaration for `core::hostConstants` would also work. I prefer qualifying each use, which is what the other test files do. It also makes clear in every test which state is the engine's shared global. The save and restore in the fixture must name the same object, or the restore would miss the real globals and leak settings into later tests. The file may also use `cellStats` and other globals from the same group. Those still need a look: if they moved too, they need the same qualification. No behaviour changes here. The existing expectations stay as they are: `iCell`, the cell pointer, the stats pointer, `maxRadius` near 0.75 and the free-motion centre. If they compile and pass unchanged, the move is confirmed.